On every join, the pair search in the rapid neighbour-joining search walks the live rows several times before doing any real work. It takes the largest row sum in one pass. In the bounded path it then zero-fills a full-size buffer and copies the row sums into it by slot in a second pass, and it finds the old heap entry that would leave last in a third. For large inputs these repeated passes are per-join overhead that adds up. I want the same choices and results with less redundant scanning. The exact-search fallback and verification behaviour must stay unchanged.

Right now the per-join search first computes rmax over all m live rows. If any bound is unrefreshed it goes to search_heap. Otherwise it calls search_bounded. Inside search_bounded, r_slot is assigned v.n() zeros and filled from rn_ by slot. Then, after ordered_min_q returns a usable result, a separate loop over ids finds `last`, the entry with the largest f64_total_key(key_), with ties going to the smaller row id. That loop also recomputes the key of the current `last` on every iteration. So on the bounded path the live rows are walked three times and the whole buffer is written once.

All three walks can be folded into one. While iterating ids I can write rn_[u] into scratch_ at its slot, update rmax, and track `last` and its key incrementally. The zero-fill can go as well. ordered_min_q should only read slots belonging to live rows, so dead slots can keep stale values from earlier joins. I still need to check that ordered_min_q and the code after it only touch live slots. The exact fallback builds its own zeroed R anyway. scratch_ only needs resizing to v.n(), which keeps it from being too short.

The unrefreshed branch does not need the slot array or `last`. There I keep the plain rmax loop and return early. That means the tail of the function, meaning the check for no finite best or a verification join and the call to exact_min_q_given, has to be reachable from two places. I'll move it into a small helper taking v, best, t and pool, so the logic isn't duplicated. Its behaviour stays as it is: it builds R from rn_ by slot, runs the exact search, and otherwise maps best.i and best.j through pos_.pos.

search_bounded now takes `last` as a parameter and trusts scratch_ to be filled already. I'll note that in its comment. Inside, it still computes klast from key_[last]. That is cheap, and the value it gets is the same one the caller tracked. Computing `last` before ordered_min_q means it gets computed even on calls where search_bounded returns false early. That costs nothing extra, because it happens in the pass that already runs. The search_all_refreshed fallback and the drop_row cleanup stay as they are. search_all_refreshed still gets rmax, and rmax is now computed in the fused loop.

Edge cases. The tie rule has to match exactly: a strictly larger key wins, and on equal keys the smaller u wins. The old loop started at r = 1 with last = ids[0]. Mine starts at r = 0, but comparing ids[0] with itself changes nothing. NaN keys still go through f64_total_key, so their ordering is unchanged. With m = 1, ids[0] is still the seed. Stale values in dead slots are the real risk. If anything reads r_slot at a dead slot, results could differ silently, so it needs the check mentioned above.

For tests, the chosen pairs and Q values should be identical to the current code across a run with many joins. That matters most once rows have died and slots hold stale sums. The run should exercise both the bounded path and its fallback, and use a verify_every setting so the exact cross-check runs on the new path. A case with equal keys would pin down the `last` tie-break.